The navigation bar test only checks that the default bar's left button has some image. That leaves most of the bar's look unguarded. A regression could change the bar background, use the wrong back image, misalign the buttons, restyle the title, or reorder the subviews, and the test would still pass. We want the test to pin the whole default appearance of a freshly made bar, so that screens which depend on it stay consistent.

Right now, just before the bare-frame case, the test has a single check: `TRVNNavBarView::make()` gives a `btnLeft` whose normal-state image is non-null. The earlier part of the test loops over system versions and checks the frame and colour of the hairline subview. The bare `makeWithFrame` case checks only that the bar has no subviews. So the default styling of a made bar goes mostly unverified.

I want to state the full default look. The bar background is white. The back image is named "Navigation_Back". `btnLeft` aligns left and `btnRight` aligns right. `btnRight` starts with an empty title and no image, since screens fill it in. The title label uses system font 20, black text, centred alignment and a clear background. I also want to pin the order of the first three subviews as `btnLeft`, `btnRight`, `labelTitle`. Other screens may look the bar up by position, and the hairline check already indexes `subviews()[3]`.

I'll switch the null check on the image to `ASSERT_NE` before reading its name, so a missing image fails cleanly instead of crashing. For the order check I'll compare a vector built from the first three subviews. That is clearer than three separate index checks and reports all three at once on failure. The test probably needs `<vector>` and `<memory>` available, which I still need to confirm. The bare-frame case stays as it is. This is test-only work, so any mismatch it finds means the bar's setup has drifted.